The candidate check in the full-text search can verify candidates in two ways. It either walks the whole catalogue table once, or it seeks each candidate one at a time. The choice depends on a tunable percent threshold. This second path repeats the per-candidate logic in its own form: the not-logic handling, the clearing of deleted records, and stop handling. It also adds a public knob that users do not need. The search should verify candidates through one path only, so there is less code to keep correct.

Right now TrbSearch::CandidateCheck switches to a table walk in some cases. The reader has to support scanning (CanScan, which is Direct()), the navigation must not be reversed, and the candidate count times 100 has to reach rangeBits_ times scanPercent_. scanPercent_ defaults to 20. Inside the walk, the code builds a second bitset of candidates and drives reader_->ScanRecords, which ends early by throwing an internal TStop. Afterwards it clears the candidates the walk never met, except under slNot, and clears everything from the stop position on. It also has its own catch block that undoes Begin and the Verifying state. All of this repeats by hand what the seek loop below already does per candidate. Any change to Passes handling or to deleted-record semantics now has to be made twice. The only thing keeping the two paths equal is a test.

I am removing the walk branch and its supporting pieces rather than tuning the threshold or adding a way to force the walk off. Those pieces are ScanRecords and CanScan in the reader, the CheckScanPercent/SetCheckScanPercent accessors, the scanPercent_ member, and the <algorithm> include that only std::max needed. After that, every candidate goes through the existing seek loop. The test TheCheckByOneWalkEqualsTheCheckBySeeks calls SetCheckScanPercent, so it must go as well. The existing exactness test, which compares every logic against a plain text scan with deletions and rebuilds, still covers correctness. I should grep for any other callers of the removed accessors.